The span-buffer rasterizer fills perspective-textured 8-bit and 16-bit spans one span at a time, through one entry point per lighting mode and mip row width. For the 8-bit path, every span probably redoes per-face work: it gathers the same face values and switches the floating-point control word back and forth, though nothing changes between spans of one face. Faces with many spans pay this over and over. I want a face's whole span list filled in one call, for each lighting mode and mip width, with pixel output identical to the per-span path.

Today each perspective span goes through rendFillSpanBuf_Persp8 or rendFillSpanBuf_Persp16, instantiated per lighting mode and per mip row shift by the RENDFILLSPANBUF_PERSP8 and RENDFILLSPANBUF_PERSP16 macros. They give seven functions per name: the plain one with shift 0, then W8 through W256. The caller picks one with rendFillSpanBuf_ChooseMember, which maps the mip row length to an index into the group. The face-constant inputs live in rendRasterSpanBuf_faceState, and the 8-bit row code also needs a chop rounding word in force while it runs. So a per-span call probably pays for building the face record and for loading and restoring the control word every time, even though a face's spans all share those values.

For the 8-bit path I want a list variant that does that work once per face. It reads the face state a single time and builds the rendPerspRow8_Face with rendPerspRow8_MakeFace. It loads the chop word once with rendPerspRow8_LoadChopForFace, and saves the default word from rendPerspRun_Words up front. Then it walks span->next, computing the destination from y, pitch and x, and calls rendPerspRow8_Span with the plan, the initial invZ/uOverZ/vOverZ vector, and the light. The light step is taken only when kLight is RENDFILLSPANBUF_GOURAUD and is zero otherwise. After the loop it restores the default word. An empty list returns before touching the control word, so there is nothing to restore.

For the 16-bit path I am deliberately not restructuring anything. rendFillSpanBuf_Persp16 manages its own control-word sequence inside the routine: the default word is back in force from the first run's division onward. Hoisting that out would mean reworking a routine whose correctness depends on that ordering. So the 16-bit list variant just loops over the list and calls the per-span function. That still gives callers one uniform list interface, and the 16-bit hoisting can come later if it matters. Its template arguments (shift and the u mask such as 0x1f0000u for width 32) have to match the per-span members exactly.

Each macro also emits a name##List object of type rendFillSpanBuf_ListGroup holding the seven list functions. They go in the same order as the per-span group: shift 0, then 13 down to 8. Selecting from a list group needs the same index mapping as ChooseMember. So I split the switch into rendFillSpanBuf_MemberIndex, returning 1 to 6 for row lengths 8 through 256 and 0 otherwise, and rewrite ChooseMember on top of it. That way the two groups cannot drift apart. The ListGroup type and MemberIndex need declarations in the shared header. The rasterizer still has to be taught to hand a face's whole span list to the list function instead of looping itself, and that call site still needs a look.

Edge cases: a null list does nothing on either path. A single-span list must behave like the per-span call. Spans in one list may sit on different rows and columns, which is why the destination is recomputed per span. The face state must not change while a list is being filled. Flat and unlit modes must not read lightStep.

A test should render the same faces through the per-span and list paths. It should cover each lighting mode and each of the seven mip widths, in both 8-bit and 16-bit, and compare the buffers byte for byte. It should check that the control word equals the default after a list call, including for an empty list. It should also pin rendFillSpanBuf_MemberIndex's mapping so ChooseMember's behaviour stays unchanged.